A group with only some members selected currently reads as not selected at all. Its selection attribute is clear and it is left out of the selected-art list, so plugins cannot tell a partly selected group from an untouched one. Such a group, and the layer it sits in, should read as selected but not fully selected. The matching-art query should find it the same way. Selecting art whole should work whichever selection bit a driver puts in the mask and which in the value. Plugins that walk the selection and wrap, lens or trace art depend on these distinctions.

Today, selecting one member of a group leaves the group's own selected bit clear. The selected-art list for that case is just the layer and the member, with no group. The sample-document expectations say so: "a member alone" yields "<Layer 1>", "b". Deselecting one member of a whole group likewise drops the group from the list. The host therefore has no notion of "selected but not fully". The path drivers also disagree on how they select. Some pass kArtSelected as the mask and kArtFullySelected as the value, others the reverse. The host probably treats only one of those pairings as "select whole".

What I want is for the attribute read to report a partly selected container, group or layer, as kArtSelected without kArtFullySelected. Fully selected art reports both bits. Untouched siblings report neither. For the write side I'll accept either selection bit, appearing in either the mask or the value, as selecting the art whole. Requiring one exact pairing would break the drivers that already use the other one. The matching-art query has to read attributes through the same path. Otherwise a spec asking for groups whose two bits equal just kArtSelected would never find a partly selected group.

Edge cases to pin down:
- Selecting every member one by one still leaves the group only partly selected. It is not promoted to fully selected; only selecting the group itself does that.
- Clearing both bits on the group clears its members too.
- The lock bit in the query mask must come back clear.
- The current layer holding a selected member reads as selected, not fully.

The selected-art list now puts a partly selected group before its selected members, so consumers that took a group entry to mean "whole" need adjusting:
- ClassifyContainer should skip a container that is not fully selected and let its members stand as their own entries.
- ToneWalk can no longer treat children of the first entry as top level. It should test whether the parent is a layer.
- The brush and lens code that pass kArtSelected as the value should set kArtFullySelected instead.
- MakeLiveArt should carry the source's full selection onto the live object.

The new test checks attribute reads on the member, the group, the sibling and the layer, plus the matching-art result. It then covers the one-by-one case, selecting the group whole, and clearing it.